When the grid's squares are already cached in the render texture, every frame still copies the whole well back to the window, including the large empty area above the stack. Most of that copy is wasted, since the empty squares are never drawn. I want a frame to copy back only the parts of the cache that hold drawn squares (walls, floor, locked blocks), kept to a small number of rectangles. The picture must stay exactly the same, and every drawn square must still be restored exactly once.

Today, when `holdsGrid` says the copy is current, `drawFrame` passes the full `layout` to `copyWell`, so every piece of the well is blitted back each frame. The layout only says where each rectangle of squares lives in the texture. Nothing in it records which of those squares actually hold something. Copying per square would mean hundreds of blits. A single bounding box would still drag in most of the empty well whenever a block sits high up.

So I will compute, once when the copy is taken, a list of parts and keep it in the cache next to the remembered grid. For each row I collect runs of columns whose occupancy is at least `Border`. A gap of empty squares shorter than a bridge length (8) is folded into the run, because copying a few empty squares costs less than another blit. Consecutive rows with identical runs are merged into one rectangle. A sentinel pass at `lastRow + 1` with no runs flushes whatever rectangle is still open.

Each rectangle is then clipped against every layout piece, because the texture may split the well. A part's texture position is the piece's x plus the column offset times `square`. Its y counts upward from the piece's y, since framebuffer rows count from the bottom and a piece's last row sits at its y.

`copyWell` becomes generic over the pieces it is given. Its callers use the stored parts when restoring and the full layout when keeping. The drawing tests can then only assert that some blit restores, not an exact count of three.

A new test should check several things for a range of grids: every drawn square is copied exactly once, each part lies within one layout piece at that piece's texture place, and the number of empty squares copied matches the bridging rule. Useful grids are walls only, a stack with one hole per row, lone blocks five apart, and a single block either near a wall or far from both walls.